The step clock hands its news out piecemeal. The sound hears PlayStep or SilenceStep, and the window gets a bare wake-up with no content. The sound, the MIDI output and the window should each take the same step, read from the setup once, through a single shared notion of following the step grid.

Today MainWindow implements WindowWaker. Its WakeWindow is the one entry point the step clock calls after each step, from the step-clock thread and once on the window thread at a start. It only rings the doorbell, and the window then pulls the news through Sequencer::TakeClockNews. The sound side has its own interface, with PlayStep and SilenceStep taking loop, step and due separately, and EndRun taking the run. Each consumer of a step therefore has a different shape and reads different parts of it. I am replacing both with one StepFollower that carries a StepEvent, which holds the step's stored values, its due time, the period and a tempo-change number.

MainWindow becomes a StepFollower, and its TakeStep keeps WakeWindow's contract: it is lock-free, never allocates, and only stores to atomics and rings the doorbell. The class comment about which functions run off the window thread needs the same rename. SequencerPorts gets a windowSteps slot in place of waker. The test recorders and OfflineSession change with it, and OfflineSession counts steps through a small inner follower. Tests should check that the window is woken once per step taken and that only steps that are on reach the sound.